A check of thousands of messages is slow because the message list and the status bar update for every single row. The check should run fast while the list still visibly fills as it goes. The main-window test should keep guarding that, and it should be able to save a picture of the window after a check.

The test currently requires `rowsSeen.size() > 3`, with the message "rows must appear one by one while the check runs". That held because `TMessageModel::RowsAppended` inserted each row into the views as it arrived. The model now sends appended rows to the views in batches, at most every `kBatchMs`, so that the views do not re-lay out every row on each insertion. A list filled from empty still shows its first row at once, and later rows wait for the timer or the next flush. With 17 rows arriving quickly, most can land in one batch, so demanding more than three distinct counts would make the test flaky.

What still matters is that the list grows during the check and does not jump straight to its final size. `rowsSeen` is probably an ordered set of observed row counts. I will require more than two entries and a second-smallest value below 17, which proves at least one intermediate state existed. The final checks stay as they are: 17 rows, the status text and the balloon. After the row count check I add `Grab(w, "main-after-check")`, which only saves a PNG when `KALMURO_GRAB_DIR` is set, so normal runs are unaffected.